After moving a consumer group's offsets from the open group screen, the committed offsets the screen draws can stay at their values from before the move. That leaves the user looking at positions the broker no longer holds. The open screen should show the broker's offsets once the move is answered. A screen closed before that answer should hear nothing of it, and the session should still end up holding a group detail.

The session's resetOffsets files the move, but the group detail the open ConsumerGroupView draws probably comes from a load done before the move. So the committed cells in each PositionTable keep their old values. The fix belongs in the session: after a move that went through, it reads the group again from the broker, and the view redraws from the new detail as it does for any other detail change. Patching the view's cells from the values the move asked for would be wrong. The broker's own record is the truth, and a partition the move did not touch, such as one on another topic, must keep its own value.

In this view-level test I seed the fake client's commits with the post-move values and run the move. The screen must stay in its detail state while its committed cells change from "10" and "5" to "0" and "5". The cell for the untouched "gone" partition proves the redraw reflects what the broker returns. The edge case is the view being deleted while the re-read is still pending. I hold the "describe beta" gate, start a second move, wait for isLoadingGroup, delete the view, and then release the gate. The move must still finish as done, nothing may touch the dead view, and the session must still hold a group detail.